The full status screen, the wrap part of that screen and most of the help texts are drawn from local text entries, but none of them is listed in the table that records which format arguments each text id takes. As a result, a translated text file cannot be checked for those ids, and a wrong or stray placeholder in a status line would go unnoticed until it printed garbage or misbehaved. Every status and help text the program formats should be described with its exact argument kinds, including those that take none, so translations are validated like the error messages already are.

The table `localTextUses` pairs a text id with a short signature string. Each character names one argument the text is formatted with: "d" for an integer, "s" for a string and "f" for a floating value. An empty string means the text takes no arguments. Today the table covers error and warning messages such as 45, 46, 49, 90, the model limits around 101 to 124, the bounce-throw texts in the 700s and the image texts in the 1100s. It also covers only two of the runtime display texts, 300 for loading all models and 306 for frames per second. `localTextUseCount` is derived from the array size, so the count follows whatever entries the table holds.

The gap is that the status screen and help screen texts are formatted without any recorded signature. Whatever reads this table, probably a check that compares a loaded local text against its expected placeholders, has no entry for them. A translator could put a %d into a help line or drop the %f from the camera elevation line, and nothing would catch it. How a missing id is treated by that check still needs a look. Whether it is skipped or flagged, the status texts are not properly validated today.

I want to add an entry for every id that the status and help code actually formats. 60 and 61 are the wrap part of the full status screen and the "no wrap lines" text, both without arguments. 202 through 205 carry floats: view direction x, camera centre x in metres, and elevation and azimuth in degrees. 209 is the current object letter, passed as an integer. 213 to 217 are integer counts of prop shapes, prop facets, pattern objects, juggler models and loaded textures. The long run from 310 to 406, together with 501 and 2636, are plain status or help lines that take no arguments. I record them with an empty signature rather than leaving them out. That way a translation that sneaks in a placeholder is caught, and the table states the no-argument contract explicitly.

I list only the ids that are really used, rather than filling every number in a range. Gaps such as 207, 208 or 210 to 212 probably belong to texts that are not formatted through this path or do not exist. Adding guesses would make the table claim contracts nobody relies on. I keep the entries in ascending id order, matching the existing layout, so 2636 goes after the 1100s. If the lookup relies on sorted order, for example a binary search, this matters. If not, it still keeps the table readable.

Edge cases need care. Help texts may contain a literal percent sign. Under an empty signature the checker must treat an escaped percent as no argument, and I need to confirm it does. The 209 letter is passed as "d". I need to check that the caller really passes an int, and that the text prints it as a character through a conversion the checker counts as an integer. The same goes for the floats in 202 to 205: the checker has to accept whatever precision modifiers the default texts use. The default text file itself must agree with every new signature, or startup validation will reject the built-in texts.

A test should load the default texts and confirm each new id passes its signature. It should also show that a modified text with an extra or missing placeholder for, say, 204 or 213 is rejected, and that a placeholder injected into an empty-signature help line such as 310 is rejected too. Checking that the table stays sorted and free of duplicates would guard against later edits.